When the device an update is about is not connected, the update dialog sometimes gives the wrong message. If the failure record names a device but holds no firmware image, the dialog reports a file error, even when that device is simply absent and should be asked for. A settings page can also pass its checks while the device its card shows is not one of the devices found. In both cases the user should be told to connect the receiver or the cable, not shown a file error or a plan for other devices.

In `resolveRecorded`, an empty `target.image` returns `UpdateReason::FileError` straight away. The `listedTarget` lookup, and the choice between `NoReceiver` and `NoCable` when nothing is listed, only happen further down. So a recorded device that is away, and whose image is missing, gets the file error. I work out the "away" reason once at the top from `target.isReceiver()`. In the empty-image branch I return it when `record.identityKept` holds and `listedTarget` finds no match in `bus.devices`. Otherwise it stays `FileError`. The later not-listed return reuses the same value, so both paths agree. I keep the early return rather than moving the image check below the lookup, because `bus.waitingFor(target.image)` needs the image. If the record does not keep identity, there is no named device to ask for, so that case still gives `FileError`.

In `planSettingsUpdate`, the earlier checks are about how many devices of the model are listed and how they pair. Nothing there confirms that `selected`, the card's own device, is one of them. I add a check by `devicePath` against `listed`. If it is missing, the plan is refused with `NoCable` for a wired selection and `NoReceiver` otherwise. This runs before the receiver and paired-mouse checks, so the card's device is asked for first.

The engine now confirms against the offer on screen rather than dropping it when devices change. The test harness now also counts the card's device as the one the dialog asks for, which matches this. Tests should cover an empty image with the named device absent (asks for the receiver or cable), an empty image with it present (file error), an empty image without kept identity (file error), and a settings page whose selected path is not listed (refused with the reason that matches wired versus wireless).